The `&&` chain that writes the setup values in WriteSetupFile puts each operator at the start of its continuation line. Across the project, other files are being brought to one formatting style, with operators trailing and continuations aligned. This function should match that style, and its behaviour must not change.

WriteSetupFile loads the existing ini file if one is present. It then chains five writes with `&&`: AutoCheckUpdates, LanguageId, CatalogueCode, OemId and ShowPrices. It saves only if every write succeeded. Because `&&` short-circuits, the first failing write stops the ones after it. Each continuation line starts with `&&`, which does not fit the layout the rest of the codebase is moving to, where long expressions break after the operator. Other files are getting the same treatment, such as the parameter check and the translation helpers, and includes are being sorted. So this is a whitespace-only reformat to keep the style consistent and formatter runs clean.

I keep the same order of operands and the same short-circuit grouping. I only move each `&&` to the end of its line and line the continuations up under the first call after `=`. I don't merge the chain into the return statement, because that would change more than layout. No test is needed beyond a build and the existing setup-file round trip, since the behaviour is identical.